The picture renderer keeps its own private four-channel colour struct. It copies every text pass colour and every rectangle colour into that struct before blending. The copy is pure boilerplate: each field maps one-to-one onto the scene's existing sim::Rgba, and the copy has to be written out at every call site. The drawing code should use the scene's colour type directly, with the same clamping and blending results as now. That removes a duplicate type and the drift that comes with keeping two in step.

Right now the anonymous namespace defines Rgba8 with int fields r, g, b and a. blendPixel and drawGlyphRun take it by const reference. In drawText each TextPass colour is copied field by field into a fresh Rgba8 inside the pass loop. fillRectangle does the same copy from rect.colour. All four fields are copied straight across with no conversion, so the struct adds nothing.

I plan to delete Rgba8 and have blendPixel and drawGlyphRun take const sim::Rgba& instead. Callers then pass pass.colour and rect.colour as they are. The pass loop shrinks to a single statement, so it no longer needs braces. I prefer this to keeping the struct and adding a converting constructor, because the conversion is an identity and the two types would only drift apart. One thing matters here. blendPixel computes alpha with std::clamp(colour.a, 0, 255), and clamp needs all three arguments of the same type. So sim::Rgba's channels need to be int, or the call fails to compile, or needs a cast if they are narrower. I still need to check how sim::Rgba is declared. I should also check whether the r, g and b channels get clamped in the unshown part of blendPixel, since their type could affect that arithmetic.

No behaviour should change. A test can render a text item with several passes and a semi-transparent rectangle, including an alpha below 0 and one above 255. It should show the blended pixel values are identical to what they were before.